If the fixture library panel is open and the workspace is saved before any manufacturer has been chosen, the follow-up after the save should not go wrong. That includes a second save after a fixture is renamed and another is added. When a manufacturer such as Acme is then chosen, its list must show every fixture exactly as saved, including renamed and newly added ones.

After a save, FixtureLibraryDialog::UpdateFromStores calls FollowManufacturers and then, unless mFixtureRowsPending is set, calls FollowFixtures with the changed entries. Until a manufacturer is chosen there is no fixture list, so mFixtureModel is probably still null. Nothing in the current condition guards against that, so following fixtures can reach for a model that does not exist. The fix is to skip FollowFixtures when mFixtureModel is null, alongside the existing pending-rows skip. I prefer this to creating a model early just to follow changes, because the list is built from the stores once a manufacturer is chosen, so there is nothing to keep in step. I still need to check that building the rows on choice reads the current composite rather than a cached state. The listed and written revisions are still updated in that path.

The test opens the panel and adds "First" under Acme, then saves. It renames First to "Renamed", adds "Second" under Acme, and saves again, all without choosing a manufacturer. Only then does it choose Acme and expect the rows "Renamed (Chn = 4)" and "Second (Chn = 4)". That pins down both the absence of a crash and a list that matches what was saved.